When I restore settings from a backup, the file dialog always opens at the filesystem root, so I have to browse all the way to my backups by hand. It should open in the configured backup folder when that folder exists, and otherwise in the current working folder.

Right now the SystemSet open-file seam takes only a parent and a caption. Its default implementation hard-codes "/" as the start folder of QFileDialog::getOpenFileName, so pt_Recovery_clicked always starts at the root. I could simply change that literal, but the seam is how tests replace the dialog. If the start folder stays inside the default lambda, no test can see where the dialog would open. So I'm adding a folder argument to the OpenFileDialog signature, and every place that sets the seam probably needs updating to the three-argument form. I'm also putting the choice of folder in a static restoreFolder(backupPath) that can be tested directly.

The rule: if backupPath is non-empty and DatabaseBackup::folderExists says it exists, use its absolute path; otherwise use QDir::currentPath(). When m_context is null, the caller passes an empty string, so the working folder applies. Tests should cover three cases: an existing folder, a missing folder and an empty path. They should also check that the recovery click passes this folder to the seam.